When letter case is ignored and the encoding is Automatic, files are not matched as their raw bytes in both readings the way they are when case matters, so this combination gives up the fast byte path. I want Automatic with case ignored to match every file as its bytes, with Windows-1252 and UTF-8 files each counting the right entries, while the counts reported per entry stay the same as before.

Today, with case ignored in UTF-8, each entry is spelled out in every case form while the spellings are few enough, and each spelling is a pattern. A single map, m_countOf, read through countOf(pattern), sends each pattern to its entry's count, and m_counts holds how many counts there are. That works because there is only one reading. Automatic is different: a file may be read as Windows-1252 or as Unicode, and the same byte pattern can mean different characters in each. So one pattern-to-count map cannot serve both readings. That is probably why bothForms is only set when case is not ignored. My plan is to add each entry's Windows-1252 spellings as patterns as well. Each pattern then gets a count per reading, or none, kept in m_countOfPattern indexed by reading.

The entries then map to counts, not patterns. I add countsOf(perPattern, reading) to turn per-pattern hits into per-count totals for a given reading, with m_countTotal giving its size. m_counts goes away, and patternCount() becomes m_patterns.size(), the number of spellings, so its comment must say so. The spelling enumeration needs, per character, every 1252 byte that folds to it. ASCII capitals stay with the byte classes. When an entry has too many spellings, bothForms should remain off. Tests should cover 1252 capitals meeting their own byte spellings, UTF-8 capitals meeting theirs, spellsCase and bothForms being true for a small Automatic set, and bothForms being false for "σσσσ".